The flight-report tests check that the rock-field example records some contacts, but nothing confirms the count is correct. The recorder now finds contacts through a spatial grid rather than by comparing every pair, and a grid can miss contacts that cross a cell boundary or are counted twice, with no test noticing. I want the rock-field test to compare the recorder's contact count with a simple independent count: each rock against every other vessel on every step, where a new touching pair counts once. The report's numbers should be trustworthy, and this test should catch any drift between the two methods.

Today `Record` builds an `EmulatedRoot`, wires the flight log and the recorder into a `runner::ObserverFanout`, and plays the script. `RecordExample` reads an example scenario and passes it to `Record`. `CountsTheRockFieldAndItsDisplay` only checks `c.contacts > 0`. The recorder now finds contacts by putting vessels into grid cells (a `Cell` keyed on floored coordinates, hashed by `CellHash`). That is faster, but pairs in neighbouring cells are easy to drop or double-count, and a "greater than zero" check would pass either way.

I want a reference count that does not share the recorder's approach. The simplest observer hooks into the same fanout. That means giving `Record` and `RecordExample` an optional extra `emu::HostObserver*`, defaulting to null so existing callers stay the same, and adding it to the fanout only when it is given. The observer, which I'll call `EveryPairContacts`, overrides `forcesIntegrated`. It gets the world from `emu::Host::current()`, loops over every vessel twice, and keeps ordered pairs where the first is a "roid" and the second is a different vessel whose centre is closer than the sum of the two sizes. For the distance it uses `emu::length` and `emu::operator-` from frame_math, so that header needs including. It counts pairs in the current set that were not in last step's set, then swaps the sets, so a contact counts when it begins and not on every step it lasts. I use `std::set` of handle pairs for this.

I need to check that this matches what the recorder's `findContacts` does. Does it use rocks against all vessels, a strict less-than, and count when a contact begins? Does it fire on the same hook? If the recorder checks at a different point in the step, the two counts could differ for timing reasons rather than because of a bug. Two rocks touching each other appear in this set as two ordered pairs, (a,b) and (b,a). If the recorder stores unordered pairs the totals won't match, so I have to confirm how it treats rock-rock contact before relying on an exact equality. The recorder also skips non-finite positions. The brute-force count would simply see no contact there, which should agree.

The test keeps its existing expectations, including that there are more than 10 rocks spawned and at least one contact. It adds `EXPECT_EQ(c.contacts, everyPair.found)`, so any grid bug that loses or duplicates a contact in the rock-field example shows up as a specific mismatch in the count.